The diet test file, and several other sources around the diet and hemodialysis work, do not match the project's configured code style. Long string-literal calls, the filtered-statement loop and the expected-write list in the diet tests are wrapped by hand in ways the formatter would change. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn mixed into real edits. These files should be brought to the formatter's output, with no change to behaviour, test expectations or SQL text.

The diet tests work as they are. The SetUp inserts a diet whose remarks contain an apostrophe. The save test collects every statement that mentions TRANSACTION or, once trimmed, starts with STATION.. and compares it with a fixed list: the begin, the Nurse_AppendDiet call with the backquoted remarks, the sp_Save_Station_Logs call with the remarks as typed, and the commit. Another test checks that ExtraMeal is empty. The problem is layout only. Several statements are wrapped differently from what the formatter produces, so every formatter run rewrites them.

The cause is simply that these files were written or edited without the formatter being applied. The formatter breaks a call after its opening parenthesis when the arguments still do not fit. It joins a short if-body onto the same line when that fits. It aligns a continued brace initializer under the first element. The hand-wrapped versions follow none of these rules. The same kind of drift shows up in the related procedure code, the hemodialysis form and its tests, and the fits helper. They all belong in one pass, including the include order where QHBoxLayout and QHeaderView are swapped.

I prefer running the formatter over the files to adjusting lines by hand or adding format-off markers. Hand edits drift again, and suppression markers only hide the mismatch. Taking the tool's output as-is means later diffs in these files show only real changes. The cost is that some results look a little odd. One example is the expected-list initializer that now sits right after writes on the EXPECT_EQ line. Another is the lone empty-string argument on its own line after the long value(...) call. I accept those rather than fight the tool.

The main edge case is string literals. Adjacent literals split across lines must stay byte-identical after rewrapping: the doubled apostrophe in the insert, the leading space before " STATION..sp_Save_Station_Logs", and the concatenations with nurseName() and soft. If any of these moved, the statement comparison would fail, or the seeded data would change quietly. I also have to make sure the formatter does not reorder includes in a way that changes meaning. Here it only sorts two Qt headers, which is harmless.

No new test is needed. The existing tests are what prove the change is safe. The full diet and hemodialysis suites, and the fits scenario, should pass exactly as before with the same expected statements. A second formatter run over these files should then produce no changes. It would also be worth checking that any format check in the build now passes for them.